The SDK's common interface layer, and some code near it, does not follow the project's coding style. Data members carry a trailing underscore (`core_`, `robot_name_`, `proxy_`), and several single-statement `if` and `for` bodies have no braces. The inconsistency makes the code harder to read and review, and it will keep formatter and linter checks noisy. The code should be brought in line with the house style: plain member names and braced bodies, formatted as the formatter wants. Behaviour, RPC method names and parameter order must not change.

Right now `ApiHandle` stores its connection and scope in protected members `core_` and `robot_name_`, and `KorvuApi` has its own `core_`. Every wrapper in this file reaches through those names: the two code-generating macros `KORVU_ROBOT_GETTER` and `KORVU_ROBOT_COMMAND`, the hand-written command and invoke wrappers, and the `makeHandle` calls that hand sub-interfaces their shared core. Nothing is wrong functionally. The only issue is that the naming does not match the rest of the code style, so this is purely a rename and reformat.

I'll rename the members in the header to `core` and `robot_name`, keeping their doc comments. `robotName()` stays as the public accessor but returns the renamed member. In this file, every use of `*core_` becomes `*core` and every `robot_name_` becomes `robot_name`. That includes the text inside both macros. The backslash continuations there need realigning, because the bodies get two characters shorter. After the rename, a few calls such as `speedJoint` and `setConfigurableDigitalOutput` fit on one line, so I'll let the formatter collapse them rather than keep the old wrapping.

The one spot that needs thought is the constructors. In `ApiHandle` and `KorvuApi` the parameters are also named `core` and `robot_name`, which now match the members. In a mem-initializer like `core(std::move(core))`, the name outside the parentheses is the member and the name inside resolves to the parameter, so the move still goes from the argument into the member. Both constructor bodies are empty, so nothing later refers to a moved-from parameter by mistake. I could rename the parameters to avoid the shadowing, but the initializer form is well defined and keeps the signatures unchanged. If the build turns on shadow warnings, I'll need to check whether this triggers one. Inside member functions there is no parameter named `core`, so `core` means the member.

Because the members are protected, any derived class elsewhere, or any user code that subclasses a handle, has to be renamed too. I still need to grep the tree for leftover `core_` and `robot_name_`. The application's `RobotCommands` uses a `proxy_` member and gets the same treatment, becoming `proxy`. The RPC simulator's dispatch code (`robotOf`, `registerRead`, `param`, `callApi`) has braceless `if` and `for` bodies that get braces, with no change in logic. The string literals sent over the wire come from `#Class "." #name` or are spelled out, and they do not change, so the controller sees identical method names and argument arrays.

Also worth checking: `makeHandle` takes its own parameter named `core`. Within that template it refers to the parameter, which is correct. At the call sites in `RobotInterface` and `KorvuApi`, `core` is the member being passed in. Controller-wide handles still get an empty robot name.

For tests, the existing suite should pass unchanged. That is what shows this is behaviour-neutral. The useful things to confirm are that a getter routed through the macro still sends the `Class.name` method with the robot name as its first parameter, and that a handle obtained from `getRobotInterface(name)` reports that name from `robotName()`. That second check shows the constructor's self-named initialization really moves the argument into the member and does not leave it empty. A clean compile with the project's warning flags is the other check.